The HTTP bridge and its event socket can only press, release or click a key, or report status and zoom. Clients also need two more things. The first is to hold a key for a set number of milliseconds, a "nudge", over both HTTP and the socket. The second is to run a named macro from the macros file, or cancel the macros that are running. A socket client should be able to have its macro or nudge cancelled when its socket closes. Bad times and unknown macro names must be refused before anything runs, and the refusal should carry a clear status and cause.

Today, DecideRequest routes a key action to Route::Key. Its body goes through ReadKeyBody, which accepts only a "device" member and refuses anything else with 400 "bad-json". DecideSocketMessage knows key actions and lease renewals only. The query device= is allowed for Key, Status and Zoom. There is nothing that holds a key for a bounded time, and nothing that reaches the macro book. Anything new has to be validated at the same decision layer, so no request reaches the device half-checked.

I want to extend the decision rather than add a separate parser. Route gets Nudge, Macros, RunMacro and CancelMacro. Decision gains ms, macro and cancelOnClose. ReadKeyBody takes a nudge flag: when it is set, "ms" is allowed and required. A missing ms is refused with a message saying a nudge needs it. The value has to be a JSON number that is whole and between 1 and MaxNudgeMs. That rules out 0, negatives, 1.5, the string "300" and 1e12. The hold limit isn't known while parsing, because it belongs to serve. So I bound ms by serve's longest possible limit here and check the real limit later. That later check is a new MacroOf. It turns a Nudge into a one-step Kind::Nudge macro, refusing with 400 when ms exceeds holdLimit. It looks up a RunMacro in the book, refusing with 404 "unknown-macro". Representing a nudge as a macro means the runner probably handles only one kind of work.

There are a few edge cases. "ms" on a click is still an unknown member and gets 400. Macro names in the path must be valid macro names, so /v1/macros/a%20b is refused as unknown-macro straight away. The lookup is case-insensitive, so "wide" in a request finds "Wide" in the book. DELETE /v1/macros/running cancels. On the socket, "macro" must be a string. "action": "cancel" goes only with the name "running", and "running" without cancel is refused. "macro" and "key" cannot both appear. A nudge needs ms, and ms on any other action is refused. cancelOnClose applies only to macros and nudges, not to a plain click. device= now also covers Nudge, RunMacro and CancelMacro, and the refusal message needs to say so.

Other pieces have to follow. The header includes chrono and declares MacroOf against Macro and MacroBook from the macros file. The fuzz target checks its invariant: a nudge's ms is always in range and yields a macro exactly when it is within the hold limit, and a RunMacro's name is a macro name. The server side that actually runs or cancels macros probably needs a look too.

The test should pin several things. Nudge routing and the device. ms 300 becomes a single Nudge step when the limit is 10000, and is refused with 400 when the limit is 299. Every bad ms body gets 400, and ms on a click gets 400. Running a known macro succeeds, while an unknown one and a malformed name give unknown-macro. DELETE routes to CancelMacro. On the socket, cancelOnClose is carried through, cancel routes correctly, a nudge's ms is kept, and each malformed message is Refused.